Saving, appending and opening files report only success or failure, so a user cancelling a file dialog looks the same as a write that failed. Callers need to tell "cancelled" apart from "failed" so that a cancel is not treated or reported as an error.

Right now SaveWorksheetFile, AppendWorksheetFile and WriteFileReplacing return bool. CKelvaneDoc::SaveAs returns false both when the Save As dialog is dismissed and when SaveTo fails. Append does the same when the user cancels the path prompt. Dialog callers also treat an empty QString from the file dialogs as a cancel. Anyone above these functions cannot tell a dismissed dialog from a failed write. I will use a three-way FileResult (Done, Failed, Cancelled) from a shared platform header. I prefer it to adding an out-parameter or a second bool because it makes the meaning explicit and keeps the call sites readable. The file dialogs return std::optional<QString>, so a cancel is its own state and not an empty path.

In this file, both worksheet functions return FileResult. A read failure on the existing file becomes Failed, and the save path passes WriteFileReplacing's result straight through. Since Done and Failed are both plain values now, the [[nodiscard]] on the bool declarations goes. Every caller outside the tests changes to compare against FileResult::Failed. That covers the document's SaveTo and Append and the asteroid list dialog. The tests should assert Done for a normal append and save. They should also assert Failed with a non-empty error in a read-only folder, with the old bytes left as they were.